The curve file reader, the field validation and the command line all depend on text helpers (byte streams, integer parsing, text decoding, line splitting) that sit inside the measuring code. Legacy code page support is being added to those helpers, and decoding is to report more than just the resulting text. The helpers should become a library of their own that any part of the program can use without pulling in measurement. The curve reader has to keep working against them and read curve files exactly as it does today, with the same values and error messages.

The curve reader takes all its text handling from the measure namespace. It includes ByteStream, IntegerText, TextDecoding and TextReader from there. It calls measure::decodeText to turn a field's raw bytes into a QString for error messages and for the slow integer path. It uses measure::markedEncoding on the first piece to spot a byte order mark, and for anything marked other than UTF-8 it falls back to measure::readTextFile and reads on as UTF-8. It keeps a measure::ByteStream for reading piece by piece, and it parses the density line and integer fields with measure::toInteger. None of this is about measuring. It is generic text input, and the field validation and command line need the same pieces.

I'm moving these helpers into their own textio namespace and directory, and code page support grows there. Decoding is also changing shape. decodeText now returns a result whose text sits in a .text member, like readTextFile already does, probably so it can also report the encoding or code page it settled on. The curve reader only needs the string, so decoded() takes .text and drops the rest. I could give the curve reader a code page option too, but the comment on decoded() holds: well-formed curve fields are ASCII, and anything else only has to come out the way an unmarked text file would. So I keep the current behaviour and don't add an option that callers would have to pass through. Whether the default for unmarked bytes still gives the same result as before needs a look once the decoding rework lands.

Apart from the decoding result, this is a rename. The includes point at textio/, every measure:: text helper becomes textio::, and the ByteLines comment now refers to textio::splitLines, whose line-cutting rules the byte splitter copies. The marked-encoding check, the UTF-16 fallback, the fast digit loop in IntegerField and the density parse keep their logic. The 1 << 20 piece size, the NUL handling and the failure text built by notAnInteger and notAFloatingPointNumber stay too. Other callers of these helpers, such as FieldValidation's use of parseIntegerText and the tokenizer tests' use of splitLines, have to move in step. The build files have to give the new library to every target that now needs it.

Tests should show that curve files read the same as before. That covers a malformed density line giving the "is not a valid integer value" style message, a non-integer or non-float field giving the same quoted text, and a UTF-16 marked file still being read through the whole-file fallback. The existing curve reader tests should pass unchanged and serve as the check.